A few lines in the surface and primitive test games run past the project's line-length limit. One is the long `show_debug_message` call in `StageBoundThenFreed`. Another is the string concatenation that builds the textured-primitive script in `PrimitiveGame`. The other changed file has one too, in `DeviceTextureOf`. These lines should be rewrapped so the code meets the formatting style and formatter checks stay clean, with no change in behaviour.

The debug message in `StageBoundThenFreed` that prints two `surface_getpixel` reads of `dest` sits on a single over-long line. I'll break it before the concatenation of the second pixel read, with the continuation indented. In `PrimitiveGame`, the chain that builds the GML source puts the `primitive_begin_texture` call, the `vertex(...)` calls, `sprite_delete(spr)` and the trailing `prefix + "primitive_end();\n"` on lines that overflow. I'll rewrap the chain so each line fits. The order of pieces must stay exactly the same, especially `sprite_delete(spr)` between the second and third vertex, because that order is what the test exercises. Only the break points move. The adjacent string literals after it must still join at compile time.

The other file gets the same kind of treatment: the long early return in `DeviceTextureOf` moves onto its own line under the `if`, with the logic untouched. This is formatting only. Nothing new needs a test. The existing tests should produce identical debug output, and that is the check I'd rely on, along with a formatter pass.